A LUT file that is present but cannot actually grade is only refused up front when its problem is one the LUT lookup checks itself, such as too few points. A table cut short, or a LUT_3D_SIZE that is not a number, gets past that check. Export then fails later with a bare cube-reader error that names no file. The same happens to a job's own inline LUT text. Every such LUT should be refused by name, with the reader's reason, before anything is written. This should hold on the full export, on its fast path and in the editor, all in the same words.

Today the LUT resolution step decides "found but unusable" from what it can tell about the text itself. The existing test shows a two-point cube refused with code 214 and "swap_rb2.cube is not a usable LUT: LUT_3D_SIZE 2 (needs 3 or more)" plus the replace-it tip. Text whose size is acceptable is still passed as usable even when the table does not hold enough entries or the size is "banana". The actual cube reader then trips over it later. The old ALutThatDoesNotParseIsRefused test pins that: inline text with LUT_3D_SIZE 3 and only two entries fails with domain "cube", code 2. The user gets no file name and no tip, and the check happens in a different place from every other LUT refusal.

The cause is that two components judge the same text and disagree. The resolver has its own idea of usable, and the reader has the real one. Rather than teaching the resolver more of the reader's rules, I want the resolver to ask the reader and take its verdict and reason verbatim. That way the texts match the reader's words: "it holds fewer entries than its LUT_3D_SIZE needs" and "LUT_3D_SIZE banana (needs a whole number)". The editor status for a chosen clip LUT already reports the reader's reason, so the export, the single-video refusal, the override refusal and the project-opening marks should all agree with it. The resolver probably already has a place where "unusable" carries a reason string, so that is where the reader's verdict goes.

Several edge cases follow. Inline text that does not read becomes "(Embedded LUT) is not a usable LUT: …", unless a file named beside it grades, in which case the file wins. A one-dimensional table still holds no cube and should say it names no LUT_3D_SIZE. A broken file earlier in the search must not shadow a usable file of the same name further along. If verdicts get memoised, which is probably worth doing since the reader parses whole tables, the key has to be the full text and not just the size. Two 17-point texts differing only in their last entry must be judged separately.

Tightening the check breaks test helpers that built "cubes" as a size header plus two lines. The LUT resolution test's cube() helper must now write a full size³ table, or every usable fixture turns unusable. I also want shared fixtures for a truncated 17-point text and a banana-size text, so the export, engine, opening and single-video tests all use the same bad inputs. The single-video refusal for inline text should carry the reason too, not just say the text is not usable.

In the export error test I replace the old parse-failure test with a richer version of the existing "there but not usable" one. The two-point file stays as the first case, with the tip factored into a constant. The truncated file goes through tryFastExportTimelineJobAsSingleFile to prove the fast path refuses with code 214 and the same message.

Finally I add a second clip graded by banana.cube and an inline job LUT that is too short, then run the full export. That pins down that all unusable LUTs are gathered into one refusal. The embedded LUT comes first, then the clips in order, each on its own line, with the tip only once. Every step must also leave the output folder untouched.